The test for the cut-away direction buttons checks only a press or two. It should also show that a whole round of up presses, and then of down presses, visits every direction once, in order, and wraps back to the start. Each press must reset the position and keep the image index matching the direction.

The end of DirectionButtonsCycleAndResetThePosition already expects cutAwayPosition, cutAwayImageIndex and the slider value to be 0. That end state makes a natural starting point for a full round. Assuming five directions, I press up five times and expect the direction to go 1, 2, 3, 4, then back to 0, which is step % 5. I then press down five times and expect 4, 3, 2, 1, 0, which is (5 - step) % 5. The down round depends on the up round ending at 0. The first round probably depends on the direction also being 0 before it starts, as the image index is; I should confirm that.

A reset is only visible if the position is not already 0. So before each press I set cutAwayPosition to a distinct non-zero value, 7 * step, and after the press I expect it back at 0. After every press the direction and controller->cutAwayImageIndex() must match. Streaming the way ("up" or "down") and the step into each expectation shows which press failed. I extend the existing test rather than writing a new one, because it already leaves the state at 0.